The station drawing view has no zoom: a large station can only be seen at 1:1, and the scroll range follows the display canvas size alone. An object placed far out, say around x 6500, cannot be scrolled to. I want zoom in, zoom out, a "适合窗口" (fit to window) command that shows the whole station, and a 100% reset, all with keyboard shortcuts. Zooming about a point must keep the drawing under it in place. Zoom must only change what is displayed: a section placed at 200% must store exactly the same canvas coordinates as one placed at 100%.

At present CChildView maps viewport points to canvas points using only the scroll offset. UpdateScrollBars sets each range to canvas_ minus the viewport size. Refresh does nothing but repaint the viewport, so the range never grows when objects are placed or moved outside canvas_. QtPainter::SetOrigin translates by the origin minus the offset and has no notion of scale. That leaves two gaps: the view has no zoom at all, and objects beyond the configured canvas cannot be reached.

I'll keep a single zoom_ factor in the view, and stored coordinates never see it. ToCanvas divides by it and ToClient multiplies by it. The painter gets a scale, so that device = canvas × scale − offset. For the range, I could just enlarge canvas_ through SetCanvasSize whenever something lands far away. But canvas_ describes the display frames, and changing it would change what the user configured. Instead, ContentSize takes the larger of canvas_ and every object's rect plus a 20-pixel margin. UpdateScrollBars scales that by zoom_, rounding up, and Refresh now recomputes the bars before repainting.

SetZoom clamps to 0.1–8.0 and returns early if nothing changes. It records the canvas point under `about` at the old zoom and then sets the scroll values so that point stays put. Because of the rounding, the test allows a couple of pixels of drift. ZoomBy zooms about the cursor when it is inside the viewport, and about the centre otherwise. FitToWindow bounds all objects, or falls back to the canvas when there are none, inflates by 20, and picks the smaller of the two axis ratios. It scrolls to the bounds' top-left, clamped at 0. The menu table needs zoom-in, zoom-out, fit and 100% commands; zoom-in gets both Ctrl+= and Ctrl++. I'll also add a wheelEvent override.

The tests should pin down several things. A placement made at 2× must snapshot equal to the same placement at 1×, with ToClient and ToCanvas agreeing at 2×, where 201,401 maps back to 100,200. Zooming about a point must keep it within a small tolerance. With an object near 6670,3000, the scroll maximum plus the viewport must reach it. After fit, the zoom must be below 1 and every object corner must lie inside the viewport.